The message-service source puts each function's opening brace on its own line. The rest of the code, such as class bodies and the new tests, keeps the brace on the same line. This mix makes the sources harder to read and gives noisy reviews whenever someone runs the formatter. Make this file and the sibling service files use one consistent brace style and line-length wrapping, with no change in behaviour.

In this file, the helpers current(), boxIcon() and captionOr() and the members Messages::instance, Messages::install, BoxMessages::show and BoxMessages::ask all open their bodies with a brace on a separate line. Class declarations and the new RecordSet test already attach the brace to the signature. The project is probably moving to a single formatter setting. So the fix is purely mechanical: I move each function brace up onto the signature line. I leave the bodies, the switch in boxIcon, the "Belvorn" fallback caption and the swap-based install logic alone. I could hand-edit only the functions I touch, but doing it file by file and running the formatter across the service sources (Dialogs, Opener, the database holder, ErrorRule) keeps things consistent in one pass. In the headers, the long pure-virtual show/ask and openFile declarations also get wrapped at the column limit.

Edge cases are limited. In this file every signature still fits on one line, so nothing wraps here. Only the headers and Dialogs::openFile need continuation lines aligned under the opening parenthesis. Default arguments and the "True for Ja" comment must stay exactly as they are. There is no behaviour to test. The check is that everything still compiles and the existing suites, including the recording Messages that tests install, pass unchanged.